The metronome only flashes its beat lights and makes no sound, so the beat can't be followed without watching the screen. It should sound each beat, with a sound type (none, system beep or a MIDI note) chosen in a Setup dialog.

Right now the entry point builds only the main window, runs the loop and releases it afterwards. The comment there relies on the main window's release detaching the clock before anything it reads is gone. The main window is getting a Setup button and will sound each tick through a MIDI player or a beep, depending on the sound settings. So something has to own that settings dialog and hand it to the main window. I create it next to the main window in the entry point and pass it in through a setter, rather than having the main window build it itself. The main window then only follows the settings and never owns them.

Shutdown order is the subtle part. The main window holds the dialog through a QPointer, and the beat sound checks that pointer before using it. I release the dialog first. Nothing on this path processes events, so no tick can be handled between the two releases. I still need to check how ticks reach the main thread, but they are probably queued events. A test should check three things: a tick with the dialog gone or with Mute checked stays silent, stNoSound makes no sound, and Setup puts back the beat's earlier running or stopped state.